In the repair-item list window, the type tree pane's starting width is not set sensibly. The tree should open at a reasonable width beside the list. The "操作日期" column should display as a date instead of a raw value. Both changes make the list easier to read.

Today the constructor puts typeTree_ and the lists widget into the panes splitter and sets stretch factor 1 on the list side. The only size control is a minimum width of 160 on the tree itself. That gives a floor but no starting layout: the tree's opening width is left to the splitter. It also keeps the user from dragging the tree narrower than 160. I plan to give the splitter initial sizes of 180 and 820 and drop the widget minimum. That controls how the panes open without pinning the tree. The stretch factor stays, so extra window width still goes to the list.

In declaration(), the "操作日期" column has no display kind, so it probably shows the raw stored value. I will add showAs with CellKind::Date, the same as the provider view does for its "日期" column. The hide-search list and the count column stay as they are. A test should check that the splitter opens with the tree around 180 wide and that operation dates render in date format.